Finished scans are meant to leave snapshots behind. Today the stored preferences have no way to say whether snapshots are kept at all, or how much disk space they may use in total. Users need a switch to turn snapshot saving on or off and a total size cap in MiB. The cap should run from 1 MiB up to 1 TiB, and invalid patches should be rejected with clear messages. Payloads saved before these preferences existed must still load and keep their values.

The settings header defines AppSettings with three preferences: theme, max_children_per_node and follow_links. The patch check allows at most three members. parse_settings_payload reads those three keys with strict JSON types and skips the rest. build_settings_payload writes the three keys into the stored object and keeps unknown members. I need two more preferences: a snapshots_enabled boolean that defaults to true, and a snapshot_limit_mib integer that defaults to 2048. The bounds go into named constants, kMinSnapshotLimitMiB = 1 and kMaxSnapshotLimitMiB = 1048576, which is 1 TiB. The patch member cap also becomes a constant, kMaxPatchMembers = 5, so the member count is no longer a bare 3 that would drift again.

The two paths treat out-of-range values differently, the same way maxChildrenPerNode already works. In a patch, an out-of-range limit is an error with an exact message. A stored payload instead keeps the forgiving path. The value only has to be an unsigned JSON integer, and normalize_settings clamps it into 1..1048576. A stored 0 therefore loads as 1, while a negative number or a non-boolean snapshotsEnabled makes the payload malformed. A missing key keeps its default, so older payloads load unchanged. The header comment has to say all of this, and the build comment now refers to five keys.

The sorted writer puts snapshotLimitMiB before snapshotsEnabled, because 'L' sorts before 's' in byte order. The expected payload strings in the tests change to match. The command layer's encode_settings also needs the two fields. Tests should pin down: six members are rejected even when all are valid; the exact boundary messages at 0 and 1048577; clamping on load; and the written key order.